The existing scheduler load benchmark only measures loading into a scheduler that already holds a schedule, so that time includes tearing down the previous one. We need a measurement of a load into a brand-new scheduler, as happens when a host starts up.

BM_SchedulerLoad reloads the shared fixture file, probably into one scheduler across iterations. If so, every timed Load also pays for freeing whatever the previous Load built, and startup cost is never measured on its own. That blurs two questions: how fast a host can get its first schedule in, and how expensive it is to replace one. I want a sibling benchmark that isolates the first case.

The cleanest approach is to create a fresh tolvane::CScheduler with comrt::make inside each iteration but outside the timed region, using PauseTiming and ResumeTiming. Only Load on the bstr path is timed. Releasing the scheduler by setting it to nullptr also happens with timing paused, so teardown stays out of the number. A load that doesn't return S_OK should call SkipWithError rather than report a bogus time. Pause and resume have overhead of their own, but at millisecond granularity that should be negligible. It reuses shared() so the file matches BM_SchedulerLoad and the two results compare directly.